The generic Locked wrapper lives under audio even though the scheduler, broadcast, shell and archive code all rely on it. Non-audio modules have to reach into audio just to guard their state. The helper should live somewhere shared and neutral, so dependencies point the right way.

Today this scheduler file includes "audio/locked.h". SchedulerParts holds its schedule, runner state and runner status as audio::Locked pointers. Nothing about those values is audio. The scheduler only needs a mutex-guarded value whose lock() hands back an accessor, and the same holds for the schedule commands, broadcast's shared stream status and title, and the shell's AppState alias. Keeping the template in audio ties all of them to that module. I am moving it to platform::Locked in "platform/locked.h".

I will rename it outright rather than leave an alias in audio, so no stale spelling lingers. That means every user has to change in the same step: the tick tests, the command tests and handlers, the broadcast headers, deck_by_index, the archive and engine tests, and deck tests that wrote a bare Locked<Deck> inside the audio namespace. The shell's Locked alias can stay but should point at platform. Behaviour does not change. The existing lock-watching tick test already pins that runner_held and others_free hold while the actions run, so a clean build and passing tests are the check.